On the printed ration (Kiszabat) list, the summary band's norm line, which gives the norm budget, the real value and the saving, shares its row with the "Sorok száma:" row count. When the amounts grow large, for example five-digit forint sums from a pricey receipt or any sum money can hold, the line runs into the row count or has to shrink. The norm line should print whole at any amount and never overlap the row count. The row count should stay readable beside the last information line.

At the moment addSummaryBand places both information lines, QRLabel14 (the norm line) at y 1.5 and QRLabel13 at y 7.0, at x 26 with a width of 130. They are set to size 9 and allowed to shrink to 6 instead of being cut. The "Sorok száma:" caption sits at x 157 and the QRExpr1 count at x 178, both at y 1.5. That puts the count on the same row as the norm line, and the norm line's 130 mm, which ends at 156, is the only room its three amounts get. Wide sums therefore crowd the count, and past a point the line can no longer fit even at the smallest size.

My plan is to move the count down to the last row rather than squeeze the norm line further. When normLines holds, a countTop of 7.0 goes to both caption and count, so they share QRLabel13's row. Without normLines they stay at 1.5. With the count out of its way, the norm line can take the band's width, 164 mm to x 190. QRLabel13 narrows to 126 so it ends before the caption. The caption widens to 25 and starts at 153, so it still ends at 178 where the count begins. Each line now carries its own width, so the loop's pairs become tuples, which needs <tuple>.

The tests should prepare the report with norm lines built from amounts of every digit length up to the extreme Money value. They should confirm a single page, that QRLabel14 prints its text whole, and that the overlap check every prepared print already runs does not fire. A screen-level test with five-digit amounts covers the realistic case.